Replacing an application's settings text is not all-or-nothing. When a node cannot be made partway through, because memory runs out or a value cannot be stored, the nodes built before it stay registered and attached to the application. The file may already have been rewritten by then. The store and the file can end up half old and half new. I want the new trees built completely away from the live store. If anything fails, nothing is registered, no application is touched and the file is unchanged. Only when everything is ready should the application take the new trees in one step.

Today InstallApplicationSettings builds straight into the application. For each scratch node it calls AddParamTreeNode, which creates and registers the node under a parent UID. Top-level nodes are pushed onto the front of app->permRoot or app->configRoot, and then the string value is set. When any step fails it breaks and returns FR_XML_ERROR. Every node made before that point stays registered and linked into the application, and its header comment says exactly that. The replace path in the other file writes the new text to disk first and only then touches the model. A failure in installing therefore leaves a rewritten file beside a half-built application.

The cause is that making a node and registering it are one act. To make the replace atomic I need to split them. The first stage makes every record, names it, gives it its value and links parent, child, sibling and lastChildHint by UID, all without registering anything. That stage can fail freely because it only has to free its own records. Registration then becomes a separate stage the replace path can fold into a registry exchange it prepares beforehand. I'll create the records with CreateUnregisteredParamTreeNode, keep them in a holder whose destructor frees whatever it still owns, and add Release for when a tree takes ownership. Permissions go first, and each section is in document order. Inside a section a scratch node's parent index always points back to a node already made, so a per-section array of made records is enough. A second array of last children keeps sibling order without walking chains.

I could have kept AddParamTreeNode and undone partial work on failure. That still registers nodes before the file is written, though, and it cannot give the replace path something to prepare ahead and swap in without failing. Building aside is the cleaner split. InstallApplicationSettings keeps working for the start-up load as a thin wrapper. It prepares the trees, registers each header with AddNodeToQAArray inside bulk registration, and on a failure calls DiscardParamTreeNodes to unregister and free all of them. Only then does it splice each prepared chain in front of the application's roots by walking to the tail. Each prepared section links its top-level nodes only through sibling, so walking to the tail is enough to splice it.

The replace path also needs the old application's nodes as pointers, to hand their headers to the exchange. So I'll pull the tree walk out into CollectApplicationNodes and make CollectApplicationUIDs a thin wrapper over it. The walk uses an explicit stack of chains and stops on unresolved links. It now detects repeats by node pointer instead of by UID insertion, which probably behaves the same because the lookup is by UID. It can throw std::bad_alloc, and the header should say so.

There are edge cases to handle. A scratch UID of 0 now fails preparation and is logged, where before AddParamTreeNode presumably chose a UID itself. Any thrown allocation failure inside the loop, including a failed SetParamStringValue turned into bad_alloc, hits one catch that frees everything and returns FR_XML_ERROR. That means the old separate "unable to store the value" message goes away. Calling prepare on a holder that is not empty frees what it held first. The reserve up front means pushing onto the holder's list cannot throw after a record exists, so no record can leak between creation and tracking.

Tests should pin several things. Top-level nodes must come back in reverse file order and children in file order, with parent, child and lastChildHint correct. Preparation must register nothing. A failure injected partway, or a zero UID, must leave the holder empty and the registry unchanged. A failed registration in Install must leave the application's roots as they were. On the replace path, a failure before the swap must leave both the file and the old application intact.